The save check that decides whether a script's layout can be rewritten looks only at which tokens and comment texts are present, not at where each comment sits. Formatting can therefore move an end comment from the "=>" line to the line before it, join comments from several lines into one, or pull a comment off a line of its own, and the check still calls the result faithful. Comments must keep their place among the tokens. Where formatting would move one, the part should be kept as read and its lines named.

Today the Scanner runs in one of two modes, chosen by m_comments. nextToken yields the tokens outside comments and skips everything after a ";". nextComment walks the text, tracking quotes so that a ";" inside a string is not taken for a comment, and yields the trimmed, non-empty pieces of each comment. sameContent and compareContent compare the two streams independently. Each stream preserves order, but nothing ties a comment to the tokens around it. A comment that moves to another line, or lands after a different token, produces the same two streams and passes.

To catch that, each comment piece needs a position that does not depend on the layout formatting is allowed to change. The count of code tokens read before the piece works for this, and I will store it as anchor. Two flags describe how the piece relates to the lines. ownLine is true when the piece is not on the line of the last code token. joined is true when the piece is on the same line as the previous piece. Together they cover the problem cases: a comment pushed onto another token's line, one moved onto or off a line of its own, and two comments merged onto one line. Pieces of a single comment share a line, so they count as joined. Comparing raw line numbers would not work, because reflowing is allowed to change them.

To compute these fields, the two modes have to become a single scan in text order. next first drains the pieces left over from the current comment through nextPiece. It then skips blanks and line ends. On a ";" it captures the rest of the line and records whether that comment is on its own line. Anything else is a code token read by code(), after which next bumps m_code and m_codeLine. Strings become whole tokens in code(), so a ";" inside quotes is never treated as a comment. That replaces the old quote tracking, and a string still ends at its closing quote or at the line end. The Token gains comment, ownLine, joined and anchor. same() must also refuse to match a comment piece against a code token.

sameContent can now walk both merged streams in step. If code tokens agree up to a piece, the anchors agree as well, so requiring the same comment flag, the same text and samePlace for each piece is enough. compareContent still sorts the scan into separate code and comment vectors so the look-ahead matching in compare keeps working. For comments it passes placed, and only when the code comparison found nothing. Once tokens differ, every later anchor shifts, and checking places would flag unrelated comments.

Some edge cases need care. Before any code token, m_codeLine is 0, so a leading comment counts as on its own line. For the first piece, m_pieceLine is 0, so it is never joined. Both hold as long as line numbers start at 1 or above. Empty pieces, such as ";;", are still skipped, and so they carry no place. The header comment for compareContent has to say that place now counts. In a separate part of the work, the form cutting check accepts a written part made of several whole forms, so two forms on one line can be split.

Tests should cover the cases that must now be kept, and list the lines named for each. One is an end comment on "=>", which names line 3. Another is end comments inside a fact spread over several lines, which names lines 2 and 3. Tests should also cover the layouts that must still format: a comment on a line of its own, pieces of one comment staying on one line, and forms written together on one line. Every case should save back unchanged and give the same result when formatted twice.